The console's /sendfile command does nothing. It only replies that sending files is not available in this version. It should start a real upload, reporting when there is no server connection and rejecting bad filenames. Players also want a console command to show or hide diagnostic lines.

Today cmd_sendfile ignores its argument and prints a fixed "not available" line. The file transfer module now exists and does its own parsing. It expects the whole command line, the word "sendfile" followed by the name. So the console should not parse the name itself. It should rebuild "sendfile <args>" into a buffer and pass it to file_send_start. That keeps the name rules and error texts in one place. I size the buffer from a new max_run_line limit with some headroom for the command word. Diagnostic notes now go to the log and the console instead of the HUD, so I also add a notes_shown flag to Console and a /togglenotes command that uses the existing toggle helper.

The test should pin down the transfer's messages when offline. "my.trk" gives "Not connected to server". A name with a space and a path like "../config" both get the alphanumeric, '_' or '.' error. A bare /sendfile gets the usage line. I also check that console_notes_shown starts at 0 and that /togglenotes flips it, printing "Diagnostic lines ON" and then "Diagnostic lines OFF".